On POSIX, choosing one and a half stop bits always fails with EINVAL, even though a UART sends exactly that when asked for two stop bits with 5-bit words. Users of old 5-bit equipment cannot pick the setting at all. It should be accepted with 5 data bits and still refused with any other word size. Separately, callers need to tell whether a failed read or write means the device has gone: a hung-up tty, an unplugged USB adapter, or a closed far end. They can then react to that instead of treating it as an ordinary error.

Today `SetStopBits` handles one and two stop bits and sends everything else to a `default` that returns EINVAL, with a comment saying termios has no one-and-a-half setting. That is true of the flag set, but not of the hardware. With CS5 and CSTOPB, a UART puts one and a half stop bits on the line. So the request can be honoured, but only when the word size is 5. That means `SetStopBits` must know the data bits. I pass `line.dataBits` from `FillTermios`, which already has it for `DataBitsFlag`.

I could map 1.5 to CSTOPB regardless of word size, but with other sizes that silently sends two stop bits. Refusing with EINVAL is more honest. So `sbOne5StopBits` becomes an explicit case that checks for 5 bits, and the catch-all `default` is replaced by a `return EINVAL` after the switch. Unknown values are still refused, and the compiler can flag an enum case that is left unhandled. The port layer should also refuse an impossible pair at the moment it is chosen, so that a stored pair never fails the next open. That check belongs with the setters, not here.

I also need a platform-specific way to classify an errno as "device gone". That covers EIO for a hung-up tty, ENXIO and ENODEV for a removed USB adapter, and EPIPE for a closed far end. The portable exception code can then ask this without knowing POSIX codes.

Tests should pin `FillTermios` returning EINVAL for 1.5 stop bits with the default word size. With 5 data bits it should return 0 with CS5 and CSTOPB both set.